The account record table does not say each field's Spanish label or its own place in the UPDATE and INSERT, which follow the application's orders, not the interface's. I want the tool's options and CSV columns driven from it, and the Cuentas schema checked against it, so nothing drifts.

Today the header promises that each of clsCuenta's 45 fields carries its Cuentas column, type, interface position, dispatch id and a step in the row loader. It also says the loader, the save statements, the Cuentas table's columns, the tool and the dispatch map are all driven from the table. One loader step per field is not enough, because the application orders the UPDATE and the INSERT its own way, and neither matches the interface order. The tool also needs human-facing Spanish labels for its options and CSV headers, which the table cannot supply now. So each entry gains a label and separate places for the loader, the UPDATE and the INSERT. The Cuentas schema is an existing fixed shape, so I would rather check it against the table than generate it. A check reports drift where generating would silently reshape it.

The labels carry accented characters. The new DecodeUtf8, which reads one character at a time, is probably what the tool uses to handle them instead of counting bytes, and that still needs a look. The save-statement builders, the tool's option and CSV code, and the schema check all have to read the new columns. Tests should pin down four things. First, each of the loader, UPDATE and INSERT orders is a full permutation of the 45 fields. Second, every label is valid UTF-8 and unique. Third, the generated statements list their columns in the application's orders. Fourth, the schema check fails when a Cuentas column differs from the table.